The learn-click helper on MIDI GUI listeners takes a plain function pointer that each widget fills with a captureless lambda. That lambda must static_cast the base listener back to its own type just to fire itself. It reads awkwardly and casts needlessly. I want widgets to fire themselves directly on a plain click, with click behaviour unchanged and the helper's documentation clear about the rule.

Today HandleLearnClick takes the right-button and command-key flags plus a function pointer of type void(*)(MidiGuiListener&). On a plain click it calls the pointer on *this. Otherwise it sets learnRequested when learnModeEnabled is on, or shows Texts::LearnUnavailable through Dialogs::Message. Because the parameter is a raw function pointer, CommandListener and ToggleListener can only pass captureless lambdas. Those lambdas downcast back to their own class to reach TriggerFromGui or ToggleFromGui. I could switch the parameter to a std::function or a template callable capturing this, but the firing action belongs to the caller anyway. Simpler: the helper returns true when it handled the click as a learn gesture and false for a plain click. The caller then fires itself with NowMs().

Behaviour must stay identical: a plain click fires exactly once, and a right or command click never fires, whether or not learn mode is on. The declaration and its doc comment in the header change with it. The comment should note that the command key is Ctrl on Linux and that sliders follow the same rule. Any other callers of HandleLearnClick probably need updating too, which is worth a search. A test should pin down the three cases: a plain click fires and leaves learnRequested unset; a modified click with learn on sets learnRequested without firing; a modified click with learn off does not fire.